Two tests in the editor layouts suite each walk over every layout page. One checks that each page uses each control once with a caption. The other checks that typed places and lengths stay within what a document may hold. Each test keeps its own copy of the same table of layout queries, so adding a layout or a second-page variant means editing both tables. If someone forgets one, that test silently skips the new page. I want one list of every layout page that both tests iterate, so they always cover the same pages.

Today EveryPageUsesEachControlOnceWithACaption declares a local array `pages` of LayoutQuery entries. The entries start at {1, false, 0, true} and run through the image, star, round-rect, triangle, pointed-ellipse, arc, rule-lines, arc-text, line-text and path-text variants, ending at {13, false, ekPath}. TypedPlacesAndLengthsStayWithinWhatADocumentMayHold declares an identical array under the same name. Nothing ties the two together. That is the weakness: when a layout or a second-page variant is added to one table, the other test quietly keeps its old coverage and still passes.

The fix is to lift the table into a single free function in the test file that returns a std::vector<LayoutQuery>. Both loops then call it directly in their range-for. I'll keep the existing comment and add a line saying this is a page of every layout, including the second pages and element kinds that change its rows. A file-scope constant array is another option. But the entries use names from the geometry namespace (ekImage, ekStar and so on), and the tests pull those in with `using namespace geometry`. A function lets that using-directive stay local to the function body instead of spreading across the file. Returning a vector by value costs nothing that matters in a test. Iterating a temporary in a range-for is fine, because its lifetime is extended for the loop.

The second test still needs `using namespace geometry` after its table goes. Its `bounded` lambda compares codes against kGeoSealWidth and kGeoParam13, and those probably come from that namespace, so I'll keep the using-directive there. The first test's body seems to use only LayoutRows, RowRule and the row fields. So its using-directive can move into the new function, but I should check that nothing else in that test relies on geometry names before dropping it. The function must sit above both tests, which it does naturally if it replaces the head of the first test. Nothing outside this file should depend on these tables.

There is no new behaviour to pin down. Both tests must iterate exactly the same pages in the same order as before, so their failure messages, which stream q.kind and q.secondPage, still identify the same cases. The value of this change is that any future page added to the shared list is checked by both the control-uniqueness test and the bounds test at once.